DOW() and CDOW() give the wrong weekday when SET CENTURY is off. The date is turned into two-digit-year text and read back through the century window, so it lands on a different day. For example, 03/15/1850 under a 1950 epoch gives Wednesday instead of Friday. A 2000 leap day under a 1900 epoch fails entirely. The weekday should belong to the stored day, whatever the date settings say.

Today the kDow and kCdow cases pass the popped day number through JulianToDateText and hand that text to DOW and CDOW. With Century false the text carries only two digits of year. When DOW and CDOW read it back, they probably resolve the year with CenturyEpoch. So 1850 becomes 1950, which gives Wednesday rather than Friday. A 29 February 2000 under epoch 1900 becomes a day that does not exist. I'll add a small helper that sets Century to true, formats the text and restores the saved value. That keeps DOW and CDOW untouched for their other callers, and it doesn't clone the date arithmetic. DTOC must keep using the normal formatting.

The test should set Century false and use epoch 1950 to check both a date outside the window (1850, Friday/6) and one inside it (1950, Wednesday/4). It should then use epoch 1900 with the 2000 leap day (Tuesday/3). A blank date must still give 0 and a padded blank name. Finally, it should confirm Century is still false afterwards, so the flag is restored.